Windows requested from the command line (such as "suchen" or "neue-notiz") open as soon as the request arrives, even mid start-up, for example while a message box's own event loop delivers it. They should wait until start-up has finished, then open once each, while requests arriving later still open straight away.

Right now OpenWindows walks the request words, skips any that WindowFromRequestWord does not recognise, and immediately calls NotizAnlegenClick or NotizsuchenClick. It has no notion of whether start-up is still running, so a request delivered through a nested event loop opens a window before the main window is ready. I want requests that arrive during start-up to be held, and then opened in one go when start-up is declared finished. After that point, OpenWindows should open windows directly. The held list has to be cleared once handled, so a second "start-up finished" call opens nothing again.

I also want to fire the NotizAnlegen and Notizsuchen actions through trigger() rather than calling the click handlers directly. That way there is a single path, and a test can count the actions' triggered signals. The test should check several things: nothing opens before start-up ends, unknown words are ignored, each pending window opens exactly once, later requests open immediately, and a repeated completion call is harmless. I still need to check where start-up actually ends, so the completion step gets called there.